The relay feed and each broker stream deliver their records to channels in two separate ways. The relay feed skips the coroutine when every record fits, waits only on a full channel, and treats a gone receiver differently depending on the record kind. A broker stream hands over its whole batch in one call. I want a single delivery that every feed uses, with the same ordering, the same no-wait fast path and the same handling of a gone receiver. A caller should also learn which record was the first one not delivered, so that its log line can name it.

Right now the relay header declares its own try_deliver and deliver over a vector of FeedRecord. try_deliver takes `next` by reference and returns nothing when the channel for records[next] is full. deliver takes `next` by value and waits from there. The result is true when the depth, trades or volume receiver is gone. A gone receiver found by a snapshot row drops the rest of the snapshot. One found by a contract, depth-status or LULD record drops only that record. The broker streams ignore all of this and call stream.tx.send_batch, then name the receiver from the count it sent. So two delivery paths can drift apart in order and in behaviour.

My plan is to move the delivery itself into a shared relay/delivery.hpp, generic over the records, and give each feed a dispatch table of route overloads. Each route returns a Route<T> holding the channel, the value to send, whether a gone receiver ends the task (true by default), and optionally the book to note rows in. For the relay feed, Depth, TradePrint and VolumeUpdate end the task. A SnapshotRow routes its update to the depth channel without ending the task. Both depth routes point at senders.rows, so a row is recorded on its try: a full channel only delays it, and a gone receiver takes the book along. Contract, depth status and LULD go out without ending the task. A broker stream's table is just its single channel. I prefer overloads to a visit inside each feed because the ordering and waiting logic then exist once. I still need to check that the shared code drops the rest of a snapshot the same way it does today.

deliver should take `next` by reference, so that after a gone receiver it names the first record missed. The QUIC client's deliver_batch and the broker streams' deliver then call try_deliver and fall back to deliver themselves. Existing tests need a named `next` variable. The test comparing the two entry points goes away. A new test should pin down a one-channel table: every record waits its turn on a full channel, and a gone receiver stops delivery at exactly the record that `next` names.